The tab bar view still builds its subviews the old way: each of the four items and the horizontal stack is an accessor method backed by a hand-written null-check-and-create member. Other screens, such as settings, are moving their subviews to the project's lazy-member wrapper. The tab bar should match them, with the same lazy creation and the same item order, and the bar should look and behave exactly as it does now. The goal is less boilerplate and one consistent pattern across views.

Today TabBarView keeps a shared_ptr slot for each item, plus stackView_. The private item(type) picks the slot for a type and fills it on first use with BaseView::create<TabBarItemView>(type, type == viewType). The public mainView(), historyView() and the other item accessors dereference the result. stackView() builds the stack on demand. It arranges views() horizontally with fillEqually distribution. setupLayout calls stackView() first and then adds stackView_ as a subview.

I will turn each item into a Lazy<TabBarItemView> built from a factory lambda that calls a new const makeItem(type). The stack becomes a Lazy<platform::ui::StackView> with a configure lambda that holds the setup it does today. item(type) now returns the Lazy by reference through a switch. views() fills views_ from item(c.value).ptr(), so it stays a vector of shared_ptrs in EnumCases order. setupLayout gets shorter: addSubview(stackView()) and stackView->makeConstraints.

A few points need care. The lambdas capture this. That is fine only if the Lazy members are not copied or moved out of the view, which holds for a BaseView but is worth checking. Member order matters too: the items are declared before stackView and read viewType, which must be initialised first. Since Lazy only calls its factory on first access, this mostly matters if something touches a member during construction. Every caller of mainView() and the like now reaches a Lazy, whose call syntax gives a pointer like the one addSubview(stackView()) takes rather than the old reference, so a caller that used dot syntax on the result no longer compiles, and I should search for uses of the removed accessors. A test should check that views() returns the four items in table order, that only the viewType item is selected, and that repeated access returns the same instances.